When the app closes while a background watch is running, that run is recorded as finished even though it was cut short. Closing should stop the run the same way a tab's 停止 does, so the run is not counted as completed.

Right now BackgroundWatches::Stop sets shared_->closing, grabs shared_->current and, if a run exists, calls Cancel on it and returns. Cancel on its own does not stop the pages the run is driving: its search collection, shop collections and rank query keep going. At close, a process-wide stop comes afterwards and ends those pages first. The watch run then sees its collections end normally and probably records itself as finished, with partial results. A tab's 停止 avoids this because it stops the run's own collections directly.

I will make Stop do the same. After Cancel, it stops shared_->sessions' search.collection, every shop.collection and rank.query, using the existing StopSearchCollection, StopEveryShopCollection and StopRankQuery. That needs the rank, search and shop headers. With no current run it returns early as before. A test should close during an active background run and check that the run is recorded as stopped, not finished.